Several test files each carry their own identical copy of a helper that reads the text screen back as a string. Any fix or tweak to how screen contents are captured has to be made in every copy, so the copies can drift. These tests should use one shared helper instead.

This test file defines its own ScreenText in an anonymous namespace. It walks every row and column of Kit::System::TextScreen, builds each line from Screen().At(col, row).ch, trims trailing spaces, skips lines that end up empty, and joins the rest with newlines. Another test file has a character-for-character copy, and other test files probably have more. That duplication is the whole problem. Nothing is wrong with the behaviour; it just lives in too many places.

I'll move the function into the shared test support code, which probably means a new tests/support/Screen.h alongside Clock.h, Disks.h and Tools.h, under a TestSupport namespace. Each test then keeps calling ScreenText unqualified through a using-declaration, so no call sites change. The shared version must keep the exact semantics: trailing spaces trimmed, blank rows dropped rather than kept as empty lines, and a trailing newline after each kept line. Existing assertions depend on that format. The existing tests passing unchanged is the real check, and I'll look for any other copies elsewhere.